The parts-list writer has two ways in: rows as lists of strings, and a flat list kept six cells a row. Only the flat form is needed now. The list-of-rows entry points should go so there is one path to maintain and test.

Right now PartsListWriter::encode has an overload taking QList<QStringList>. It ignores cells past the sixth and writes missing ones empty. There is also unencodableRows, which just returns encode(rows).unencodable. Both run through encodeRecords with a cellsOf lambda for lists, next to the one for six-per-row cells. Callers elsewhere can move to flat cells. PrintOutF can build its selection as one QList<QString> and hand it to TableModel::setDataCells. That lets setDataRows and the reader's rowsOf/rows() helpers go too, along with the QStringList include in this header. The LargePages::advise call in the writer comes out in the same pass.

I'm dropping the row overloads rather than keeping them as thin wrappers, because a wrapper would flatten every row into cells first and still leave two APIs to keep alike. The six-cell, trailing-fields behaviour lives on in the flat form: a partial last row is filled with empty cells. The writer tests should convert their Rows data with a cellsOf helper and call encode(cells, 0). They should still pin the exact bytes, the unencodable row indices and characters, and one CRLF per record.